When the import preview adds exactly one draw, the status line shows a range with the same number twice, like "第5回～第5回の 1 回分". It should name just the single draw when there is one and keep the range form when there are several, so the message reads naturally.

Right now ImportDrawsModel::status() always builds the message from the number of preview.added.front(), the number of back(), and size(). When only one draw is being added, front and back are the same entry, so the same number shows up on both sides of the "～". I plan to read the first and last numbers into locals. If they are equal I use "第%1回", otherwise "第%1回～第%2回". That piece then goes into the outer "OK で…の %2 回分…" template.

For the outer template I'm using the multi-argument arg(range, QString::number(size)) rather than chained .arg() calls. Chaining would substitute into text that already holds the range. That probably doesn't break here, since the range carries no %N markers, but the single call avoids the risk and also turns the size_t into a string explicitly. The empty case returns earlier and stays as it is.

A test should check that one added draw gives only "第N回" with count 1, and that several draws keep the full range and the right count.